Each fuzz test mutates and stores its inputs in its own way. The seat-view and flight-plan tests share a small helper under the flight tests folder. The supplies-reply and queue-file tests each carry their own random generator, seed and iteration parsing, and byte damages. This means the same damage has to be written several times and the tests behave differently. For the seat-view test, I want it to draw on a shared set of fuzz damages that every test uses the same way. It should bound how large a mutated input may grow, insert format-aware tokens, and keep failing inputs in one consistent place under a short name.

Today the seat-view fuzz test takes its seed, its iteration count (default 6000), its samples and its Mutator from a FuzzInput helper under the flight tests folder. It builds inputs only by mutating a sample against the other samples. A failing input goes through FuzzInput::keep under the name "fuzz-seatview". Other fuzz tests reimplement the same pieces with QRandomGenerator and their own environment-variable parsing. The cure is one shared support header that all of them include, rather than growing the flight-only helper. So here I switch to FuzzSupport for sample, seed, iterations, Mutator and the kept-failure call. The seed stays 20240501 and the count stays 6000.

Two things come with the shared mutator. First, it takes a size cap. Repeated slices can otherwise blow an input up far past anything real. Stored seat views are a few kilobytes, so 256 KiB is generous and still keeps runs fast. Second, mutate takes a token list to splice in. For seat views I use the shared JSON values plus a few seat-shaped fragments: a bare "1A,Y,1" string, an object keyed "9C,Y,1" with value "E", and one keyed "X". These push the parser into its seat-key and cabin handling rather than only its JSON reader.

The kept name becomes "seatview", since keepFailure presumably adds its own prefix. That needs a check against the support header, because regression instructions may cite the path. The flight-plan test gets the same treatment with the shared JSON values as its token list, and the supplies and queue tests drop their private generators. The checks on each model stay as they are: cabins, seats per cabin, and element count bounded by the text. A run at the default seed should still pass, and a forced fault should still print where the input was kept.